The server reads a request's body before it knows what the request is for. A POST to a static file or an unknown path gets its whole body pulled in, only to be answered with an error. Nothing bounds how much memory all the bodies being read at once can take, or how many connections are open. The server should decide from the head alone and read a body only for a page. Bodies in flight should share a configurable memory budget (max_body_memory_bytes). Open connections should be capped (max_connections), with extra clients kept waiting rather than failed.

Today OnHeader validates the method, the transfer coding and Host. Then, if the parser is not done, it reads the body: it first writes "100 Continue" if the client asked for it, then calls ReadBody, and only afterwards does Dispatch work out where the request goes. So a POST to /style.css with a Content-Length waits for and buffers a body that is then thrown away. max_body_bytes limits one request, but many concurrent uploads can each come close to it. On the accept side, an error such as running out of descriptors only logs and retries after 100 ms. There is no cap of our own, and the soft open-file limit is left wherever the environment put it.

I want routing to move ahead of the body. Once the head is valid, I parse the target, check the escapes, decode the path and look up the page. If there is no page, I serve the static answer from the head. When a body is still pending, I clear keep_alive and set linger, because the unread body would otherwise be taken for the next request. Only a page goes on to read a body. Before that, it has to reserve its share of a server-wide body budget. If the reservation fails, the answer is 503 with Retry-After: 1 and the connection closes. Doing this before sending 100 Continue means a polite client never sends the body at all.

Chunked bodies have no declared length. I probably need to reserve in steps as reads arrive, each read adding at most a fixed amount beyond what is already buffered. SendError needs a general header name and value so it can carry both Allow and Retry-After.

For the connection cap, I would rather stop calling async_accept than accept and close. That way the kernel's backlog holds the client until a connection ends, and closing resumes accepting. Because of this, ServerCore's destructor must mark the server as stopping, so connections torn down with io_ do not start a new accept. Listen should raise RLIMIT_NOFILE toward the cap plus some spare descriptors, and warn if the hard limit prevents it. The config struct and the [limits] comment gain both keys.

The tests should pin down three behaviours. A static POST, a GET to a missing path with a Content-Length, and a chunked POST to a non-page are each answered (404 or 405) with Connection: close, without the server waiting for the body. With a 1500-byte budget, one 1000-byte upload holding a 100 Continue makes a second one get 503, Retry-After 1 and a closed connection, and after the first finishes a third upload fits. With max_connections of 2, a third client stays unanswered for 300 ms, then is served once the first closes.